A WAVE file whose header claims a very large number of channels makes the decoder allocate huge conversion buffers. Every chunk holds a fixed number of frames no matter how wide each frame is, so memory use grows with the channel count. Decoding should keep its working memory small and bounded even for such files, while still handling ordinary files in large batches.

Today the planar conversion path sizes its buffers from a fixed `chunkFrames` of 4096. The `raw` byte buffer is `chunkFrames * layout_.blockAlign + 1` and the `planar` float buffer is `chunkFrames * channels`. So a header declaring thousands of channels scales both by that count. The channel count comes straight from the file, so an untrusted header decides how much we allocate per chunk.

I'll work out the frame count per call from `blockAlign`: as many frames as fit in 64 KiB, clamped to between 1 and 4096. The lower bound of 1 matters because a single frame wider than 64 KiB must still decode one frame at a time. The upper bound keeps today's batch size for ordinary stereo or mono files. I'm not rejecting high channel counts outright, because such files may be valid.

The signed16 fast path has a stack array sized from the old constant. It only runs for two or fewer channels, so sizing it by the maximum keeps it large enough. The read loop uses `chunkFrames`, and it will now get the per-call local instead of the global, which I should confirm. A test should decode a many-channel file correctly, and one with a very wide single frame.